When the server closes a card or member session because its workstation's link drops or goes silent, and that workstation then reports it is still running the session, the resume books the account badly. The workstation keeps counting from the credit it had. Its reports can therefore write over time sold to the account while it was away, or over charges from another session that used the account since. A second workstation can also end up writing the same account. A running resume should keep sales made in the gap. It should be refused when the account was charged elsewhere or is in use.

Today a running resume reattaches the journal row and reads the card's or client's stored credit onto the record. It then treats that credit as what the workstation counts from. The workstation counts from the credit it last accepted, plus nothing of what was sold after the link died. The stored credit may include time sold into the dead link, and the workstation never took that in. Its next report would book its own lower count and erase the sale. The reverse also happens: another session may have opened on the same account after the close and charged it. The resumed workstation would then write its stale count over that charge, because whichever workstation reports last wins. The current resumeRefusal only checks the computer name and whether a post-paid row is settled. It knows nothing about the account.

My fix is to remember, at the close the workstation did not ask for, what it counts from. That is AcceptedCredit, floored at zero, and the SoldNotTakenIn list, and I keep it only for sessions that hold a session and have an account. I considered writing this into the database, but it only matters while this server process lives. A restart already falls back to the stored credit. An in-memory map keyed by session id, capped at 1024 entries, is enough. Dropping from the front of the map removes the lowest ids, which are probably the oldest sessions. Because a restored database can reuse a session number, I store the row's identity with each entry and match it before use: type, start time, and either the card id or the login compared case-insensitively.

On a running resume, after the stored credit is on the record, I restore the kept AcceptedCredit and SoldNotTakenIn. Whatever the account holds beyond that sum goes onto SoldNotTakenIn as one more sale. It stays booked on top of the workstation's reports, like a sale made to a live session. If the account holds less than the kept sum, I leave the stored credit in place, as after a restart. The refusal check should already have stopped that case. Credits are compared with a 1e-9 tolerance so float sums don't invent differences. In every path the entry is forgotten once it is taken.

The refusal side gets its own function for card and member rows. If another workstation holds the account now, I refuse. That needs the in-use scan to skip the resuming workstation itself, hence an accountHolder helper with an `except` pointer. For a running resume I also refuse when journ_sessions has a later row of the same type on the same card or login. I refuse too when the account holds less than the kept count. I also switch resumeRefusal to take a shared ResumedRow struct. The resume code's SessionRow can then derive from it and stop duplicating fields, which means renaming cardId, clientLogin, dateStart and computerName at their uses there.

Beyond this file, resumeRunning has to call keepCounted after it writes the held session final, and takeResumedCredit after takeSession. The ended-resume path should call forgetCounted once it books the session, and server shutdown should call forgetAllCounted. Where accountRefusal gets called and how its message reaches the workstation still needs a look in the resume code.

Tests should cover several cases. A kept count plus a sale made during the gap should resume with that sale appended to SoldNotTakenIn. A stored credit equal to the kept count should append nothing. An account debited below the kept count should be refused, and so should one with a later session on it. A held account on another workstation should be refused, but the resuming workstation itself should not count as a holder. A reused session id with a different start or card should ignore the kept entry. Eviction should start once there are more than 1024 entries.